The budget report header reads the fiscal-year start straight out of the work head table on every print. Other parts of the program now keep the current period in one place. So this report can show start/end dates that disagree with the rest of the program, for example after a period run that reused earlier tables. The budget header should take its period from that same shared source.

Today SetBudgetReportHeader calls a local helper, fiscalStart. It queries 会計期首 from the first head row of the WWW database, parses it as an ISO date, and falls back to an invalid QDate when the head is empty. budgetPeriod then turns that into the start and end shown in memoStartEnd. Elsewhere, code that used to query head for 自期日/至期日/会計期首 is moving to the period that TDM now caches. That includes the property listing, the attendance dialog and the statement dialog. runPeriod sets that period through setPeriod after a successful run or a reused one, and for non-Kikan3C forms only out.K comes from AAA's head, while the period's K stays the one dm.period() held. Keeping a private SQL read here means this report can disagree with dm.period() whenever setPeriod holds a K the work head does not.

So I drop fiscalStart and pass dm.period().K to budgetPeriod. The empty-head case should still behave the same: period() re-reads readWorkHead while nothing is known yet, and K stays an invalid date. A test should pin down that the printed start/end follow dm.period().K, including after setPeriod supplies a K that differs from the work head's 会計期首.